Joining a pool from the client sends a POST to /pool/join with an empty body and no Content-Type header. The join request should declare a content type, so the server gets a well-formed request it can accept, and the client and the pool tests should send the same thing.

Today PoolClient::join builds the request with requestFor, putting pseudo and the optional code as percent-encoded query items, and posts an empty QByteArray. Nothing sets ContentTypeHeader. Qt probably warns about a POST without a content type, and the server may reject or mishandle it. The test helper in TestPool::join also posts with an empty content type, so it has been exercising the same bare request.

I keep the request in a local variable so I can set ContentTypeHeader to "text/plain" before posting. The body stays empty, because all the data travels in the query string. I pick text/plain rather than a form encoding because nothing is in the body and a plain type needs no parsing on the server. The test's join helper should send "text/plain" too, so the tests check the exact request the client makes. The server's join handler still needs a look to confirm it accepts that type, and whether the other POSTs such as send need the same treatment.